Loading a stored scene is slower than it should be. Every child that gets attached has its subtree walked to check whether it would hold its parent. For a small subtree, the bookkeeping of that walk costs more than the walk does. The check should get cheaper in the common short case and keep its once-per-object behaviour on large or shared graphs.

Object::Reaches walks the counted links breadth-agnostically with a pending stack. It tracks visited objects in an unordered_set, seeded with this, so that shared objects are visited once and the walk cannot blow up exponentially. Most calls happen as a child is attached during load, and those children have only a few links. For them, building and hashing into an unordered_set means allocating buckets and nodes for a handful of pointers, which dominates the cost. I want to keep the visit-once guarantee but make small walks cheap. My plan is to keep the seen objects in a vector and search it linearly while it is small. Once it passes a threshold of 32, I move everything into the set and use only the set from then on. The switch happens after the push, so the set starts out holding every object seen so far and nothing is lost.

I am not dropping the set entirely. On deep scenes the linear search would turn quadratic. The found check still runs before the seen check, so the target is found even if it has been seen. The load benchmark should exercise this. Its helpers now start the engine only once, still aborting if the engine does not start, and it skips with an error instead of aborting when the tree cannot be stored or loaded. A test should pin down that reachability holds across the 32-object switch and on graphs where objects are shared.